When a paused send run is resumed with a new interval, the window caption keeps showing the old pace until the next mail goes out, which misleads the user. Also, the POP login failure label wrongly reads "承認" (approval) instead of "認証" (authentication).

In cmdSendRtry_Click, resuming reads the new interval, sets Timer1 with delivery::ResumeIntervalMs(value) and re-enables the timer. Nothing tells m_runTitle, the object behind the caption's time-left display, that the pace changed. Going by the new comment, the caption would otherwise only catch up after the next mail. The simplest fix is to call m_runTitle->intervalChanged(Timer1->interval()) right after setting the interval and before enabling the timer. Reading the value back from Timer1 keeps the caption and the timer in agreement, rather than converting the value a second time. The early return on bad input comes before the call, so the caption does not move if the resume is refused.

The second issue is only wrong wording. kLoginFailedLabel says 承認 (approval) where 認証 (authentication) is meant. A test should check that after a resume with a different interval, the caption's time left reflects the new interval at once.